The mixed-effects frame test carries its own code for comparing the window against a committed PNG: reading and writing the reference, checking that the renderer is Mesa's llvmpipe, honouring GAME_RECORD_REFERENCE=1 to write a new reference, and reporting the first wrong pixels. A new pixel-exact reference test for the demo fonts needs the same behaviour, and copying it would let the two drift apart. The reference-frame comparison should exist once and be shared by both tests. The mixed-effects test must keep the same references, the same skip on other renderers and the same recording switch.

Today this test does everything itself. Record copies the cropped area into a KImage, encodes it to PNG and writes it to disk. LoadReference reads the file back and decodes it. OnReferenceRenderer asks glGetString(GL_RENDERER) whether "llvmpipe" appears in it. CompareWithReference ties these together. If GAME_RECORD_REFERENCE is exactly "1", it writes the file and skips. Otherwise it asserts that the reference is kAreaWidth by kAreaHeight, counts the pixels that differ from Opaque(reference), reports the first five, and expects the count to be zero. That is why the file pulls in GL/gl.h, cstdlib, fstream, iterator and KImage.

I am adding a second reference-frame test: the demo fonts drawn into "image-fonts-frame.png". It needs the renderer check, the recording switch, the PNG round trip and the mismatch report, all the same. So this logic moves into a shared test-support header, ReferenceFrame.h, with OnReferenceRenderer, RecordingReferences and CompareWithReferenceFile in the testsupport namespace. Both tests then call it. I could copy the helpers into the text test, or give this file a header of its own. Either way the comparison would be tied to one fixture's Frame type, and the two copies could disagree about how the switch is read or how failures are reported.

CompareWithReference shrinks to a thin adapter. The shared helper takes a plain vector of pixels, a width, a height and a path. The text test hands it what ReadBackBuffer returns, so that is the layout the helper expects. This file's Frame stores its pixels with red and blue in the other order, probably. So I build the vector by swapping the low and third bytes and keeping the green byte, which also drops the top byte. The old code compared against Opaque(reference), so alpha never counted, and dropping it here keeps that. The path stays kFolder + name, so the committed mixed-effects references do not change.

The order around recording changes a little. Before, the test wrote the file and skipped before any comparison ran. Now the helper is called first, presumably writing the file when recording is on, and the test skips afterwards. The GTEST_SKIP message and the EXPECT_EQ on the wrong-pixel count, carrying the report, stay in the test. The helper runs inside gtest code, so it is cleaner for it to return a count and a text than to call ADD_FAILURE itself. The old size assertion against kAreaWidth and kAreaHeight now has to live in the helper. I need to check that a missing file or a size mismatch yields a nonzero count and a clear report, not a crash or a silent pass. The comment above CompareWithReference still names GAME_RECORD_REFERENCE=1, so the shared switch should keep reading that variable.

Both TEST_F bodies switch to testsupport::OnReferenceRenderer with the same skip message. The header comment shrinks to a single line saying the comparison runs only on llvmpipe, and the includes that only the helpers used can go. I keep cstring for now, since other parts of the file may still use it; that needs a look.

The tests themselves pin down the result. On llvmpipe, both mixed-effects tests must still pass against the committed PNGs without re-recording them. That proves the channel swap matches what the helper reads and writes. The new font test exercises the helper on a straight back-buffer read. A deliberately wrong pixel should fail with a readable report, and with recording on, both tests should skip after writing.